Each broadcast in the lobby (a chat line, a join or leave notice) is handed to the server one reader at a time. For every reader the server treats the line as a separate send. It checks again whether this message is the one it framed last, and it reworks the same bookkeeping each time. In a full lobby, one line therefore costs work in proportion to the number of readers times the length of the line. Per-message work should happen once per broadcast. Every reader must still get exactly the same bytes, in the same order, with the same immediate-write behaviour as today.

Today `Lobby::broadcast` walks `users_` and calls `outbox_.send` for each connected user except the one excluded. In `LobbyServer::send`, a reader other than the one whose request is being handled settles `answered_` if `answerPending_` is set. It then calls `framer_.frame(message, c->output.endsWith(framer_.last()))`, which probably compares the message with the last framed one to decide whether it can reuse that slice. After that it either writes straight to the socket or pushes onto `c->output`. The write goes straight out only in a pass that answers nothing, and only while nothing is waiting before it: `toLater_` and the output must be empty, the write must not be armed, and the reader must not have written yet in this pass. Only the framing depends on the message, and it is repeated for every reader.

I'll give the outbox interface a call that sends one message to a list of readers in order. Its default just loops over `send`, so other transports keep their meaning. `Lobby::broadcast` collects the connection ids into a reused `recipients_` vector so that it does not allocate on every line, then makes that single call. `LobbyServer` overrides it. The first reader that is not `feeding_` goes through the usual `send`, which frames the message and settles any pending answer. After that, `framer_.holdsLast(message)` tells me once whether the framer now holds this line. If it does, each following reader gets `framer_.last()` directly, with no further comparison. The fast write and queueing half of `send` moves into a `deliver` helper that both paths share, so the immediate-write rule and the handling of broken connections stay in one place.

Some cases still have to go through `send`. The connection being fed gets answer framing, or its own copy of the broadcast, through the other branch of `send`. If `answerPending_` is set, the next reader has to settle `answered_` first. Until something has framed the line, there is no slice to share. A reader whose output already ends with the last slice gets `framer_.frame(message, true)` instead, so the same slice is not queued twice back to back. That matters when the same line goes out twice in a row. The shortcut skips `send`, so I have to repeat its guards myself. Readers that are gone, not `inLobby`, or `overfull` are skipped, which probably matches the checks at the top of `send`. `deliver` has to keep calling `queued` after a partial write or a push. On a write error it has to mark the reader broken and add it to `toSettle_` by `c.id()`.

I could instead cache the comparison inside the framer. That would still leave one call per reader through every branch of `send`, and the `answered_` bookkeeping with it. Batching at the outbox also lets the lobby say outright that this is one message for many readers.

Tests should check that a broadcast to many readers gives byte-for-byte the same output as sending to each reader one at a time. The same line broadcast twice should reach a reader that still holds the first copy as two full frames. The fed connection inside the recipient list should still get its answer framing and ordering. A pending answer should be settled before others share the slice. A failed or partial immediate write should still mark the reader broken or queue the rest.